In headless mode, the cycle counter and the date shown in logs and statistics still come from the real machine. Two runs of the same test therefore write different bytes. Make both follow the test clock so that headless runs are reproducible, and stop tests from having to pin the date by hand.

Right now `readCycleCounter` returns `__rdtsc()` on x86, or `monotonicNs()` on other targets, even under the Headless backend. The log channel and the statistics services each build the local time themselves from `std::time` and `localtime_r`. Because of that, the campaign test has to swap in a fixed `now` hook and seed the random generator itself. The seed probably comes from the cycle counter, which still needs checking. I want a single platform `localTime()` that both callers use. In Headless it returns 1 January 2026, 12:00, plus the test clock in whole seconds. I compute it with `timegm` and `gmtime_r` so the host's time zone and DST cannot shift it. Headless `readCycleCounter` becomes the test clock times 1,000,000, i.e. nanoseconds.

The Platform header needs `<ctime>` and the new declaration. The campaign fixture can drop its hook and `rwSrand`, and set the test clock instead at the start of each program run. The test should pin three things. At clock 0 the date is 2026-01-01 12:00 and the counter reads 0. After 36 h plus 61.5 s the time is the 3rd at 00:01:01, since the half second is truncated. The counter then equals the clock scaled to nanoseconds.